The station's time comes from several places. A separate "today" function in the station environment decides the day change. The settings get their own "now" source for the hardware ID. The SOAP client has its own settable today source. So a test that fixes the clock still sees dates taken from elsewhere, and a moved clock does not move the day. The station's one clock should drive the day change and every date the station writes, so tests control time in one place.

Right now StationEnvironment carries both a `today` function and a `clock` pointer. The constructor falls back to store::LocalNow when `today` is empty. It also resets a null `clock` to the system clock, even though the comment says the clock is never null. FormCreate builds `rememberedDay_` as a store::DateTime from `today()` with the time zeroed, then converts it with issue::ConvertDateTime before handing it to the issue page. Settings get their time from a `now` lambda in SettingsEnvironment, and TQuilletSOAP keeps its own `today_`. That makes three time sources besides the clock, and a ManualClock cannot steer any of them. I would rather delete them than thread the clock into each lambda. The clock already has Today(), and it can be passed by reference: to ReadSettings, to the store built in the member initialiser, and to TQuilletSOAP's constructor.

I am dropping `today` and the null fallback. `rememberedDay_` becomes a common::DateTime, which makes the conversion step unnecessary. The environment comment has to say the clock outlives the station, since the station now holds references to it. While I am in the class, I am replacing the private `fn` helper with the ZR_CALL macro. Callers that set `env.today` or `SetTodaySource` probably still need a look. Tests should pin down that a ManualClock at 2024-01-15 10:20:30 yields hardware ID "2D50CFEE". They should also check that FormCreate's valid-from date is the clock's day.